Some GenICam documents that the simulated producers serve break the element order that the GenApi schema fixes. A value node's pSelected entries come before its pValue. An enum entry's pIsAvailable comes before its DisplayName. When a camera has a TestControl category, the added TestPattern feature is placed ahead of the category's own elements. Consumers built on the GenApi reference implementation enforce this order, so they can reject these documents outright. Every served document (system, interface, device, remote device, stream) should follow the schema order, while describing the same features, selectors, availability and streamability as today.

Right now the Xml writer's integer, floatNode, boolean and enumeration take a free-form string called extra and paste it straight after the node's opening tag. Callers build that string from selected(), which emits pSelected lines, and from kStreamable, which emits the Streamable line, and often concatenate both. So wherever a node selects something, the pSelected elements land ahead of pValue, Min, Max and Inc. The schema wants them last: first the common elements, then Streamable, then the value, its limits and display, then pSelected. Enum entries have the same problem. Their extra string carries a pIsAvailable line that the writer puts before DisplayName, but DisplayName is one of the common elements that comes first.

I can't fix this by reordering inside the writer, because once Streamable and pSelected are glued into one opaque string the writer can't tell them apart. Pulling them back out of that string would be fragile. So I'll replace the string with a small Extras value that has a streamable flag and a list of selected feature names. Each node method then writes Streamable at its fixed spot and the pSelected lines just before its closing tag. An operator+ keeps the current call style working, so `selected({...}) + kStreamable` still composes. Because the two pieces live in separate fields, the order of the operands no longer affects the output. For enum entries, the third field becomes the name of the availability node, or empty. The writer emits pIsAvailable after DisplayName and before Value only when that name is present.

There are some edge cases. A Float selects nothing, so floatNode writes only Streamable and drops any selects passed to it; I'll say so in a comment rather than invent a slot. For Integer, Inc is written only when it is not 1, and pSelected has to follow it. Booleans put pSelected after OnValue and OffValue. Enumerations put it after pValue, which already comes after the entries.

The call sites have to change with the writer. sequencerNodes builds its selector list by string concatenation and should push names into the selects list instead, still skipping the missing set when sequencerGaps is on. shadingMapNodes falls back to an empty std::string when there is no map buffer, and that becomes an empty Extras. lineNodes passes the whole pIsAvailable element and now passes just the node name. Other callers of these methods probably exist and need checking, but any that pass kStreamable or selected() keep compiling as they are.

ToolFeatures::addTo has a related ordering fault. It inserts the TestPattern pFeature right after the '>' of the TestControl category's opening tag, which puts it ahead of elements such as ToolTip. It should go in front of the category's first existing pFeature, which still makes it the first feature. I'll find that pFeature from the category start and keep the bounds check against rootEnd and the document end. If no pFeature is found, it falls back to the root placement as before.

A test should read every document the producers serve through plain GenTL calls. That covers the system, each interface, each device, its remote device and each stream, and each should be checked against the schema order. It should also exercise the checker itself on small bodies, both one in order and ones with pSelected before pValue or pIsAvailable before DisplayName. That way a passing run means the order really holds and not that the checker misses problems.